The piano roll opens today as a separate floating window, which gets in the way and has to be placed by hand. It should open docked under the transport bar, as wide as the arrangement and reaching the bottom of the window. When it is closed or torn out, that space should fold away and go back to the arrangement. At the documented size and at a small one, nothing may be cut off or overlap. That covers the piano roll's toolbar and a usable grid, the bars, the inspector, the FX rack, and a short sample name in the samples panel.

Today the window-fit rig closes the piano roll before it draws anything. The fit test only checks the top bar, the transport bar and the inspector's column, with the program's font at each entry of `kSizes`. That was enough while the piano roll was always a floating window, because it never shared space with anything. I am giving it a home in the bottom node of the middle column, under the transport bar. That brings two new risks. The arrangement and bars could now collide with it. Its toolbar could also be too wide for the middle column, because it is one long row: a pattern combo fixed at 150 wide, an "instrument:" label, and a combo sized to its preview text. At 1024 x 640 that row will probably run past the edge.

The toolbar code is moving out of the piano roll's main file so it can wrap onto more lines when the node is narrow. The layout code also changes. `computeDockRects` takes a ratio for the bottom node, one when it is in use and another when it is empty, so the node folds to zero height without the piano roll. A drop band along the bottom of the middle column stands in for the folded node, so a floating piano roll can be dropped back home. The dock tests need updating too. The piano roll's home dock is now the bottom node, not none, and a new test covers closing it, reopening it, tearing it out and dropping it back. The piano roll fixture should now expect the panel docked with its automation lane shown.

In this file, the rig takes a flag for whether the piano roll is open. I run the bars-and-inspector test both ways, since closing the roll changes the middle column's height. I also check that the shown dock windows do not overlap. I walk the panel names the dock knows and skip any window that is not active or is hidden, so closed or background tabs don't cause false failures. The rectangle test uses strict inequalities, so windows that merely touch are allowed.

For the docked roll, its x and width must equal the arrangement's. Its top must be at or below the transport bar's bottom, and its bottom must sit at the display's bottom. The grid must keep at least eight rows of `kPianoRowH`. The automation lane should appear exactly when the height is at least 820. That ties the lane to the rule that it only shows where the grid still keeps eight rows beside it.

I can't use the usual item-inside check for the toolbar, because the canvas below it is drawn edge to edge. Instead I read the drawn text lines of the window. Each line that ends above the ruler must end inside the work area, with half a pixel of tolerance. The note count must be among those lines, which shows that wrapping pushed it down rather than off the right edge.

Two more checks fill the gaps. A sample named "high" must show as "high." followed by its id with no ellipsis, but only at the first size, since the narrower column at 1024 x 640 fits only five characters. The FX rack, which is hidden at start, is made visible and focused and must keep its items inside at both sizes.